The study report draws its plots of wait and difference against demand with its own private axis-and-grid code. That code depends on the page's stylesheet for fonts, grid, axis and zero-line styling. If a plot is taken out of the HTML page, its styling is lost, and the look can drift from our other SVG charts. The report's plots should use the same frame as the rest of the study's charts, look correct as standalone SVG, and keep their current layout: plot size, margins, one evenly spaced place per demand, about five value ticks, and a dashed zero line on difference plots.

Today this file defines its own PlotFrame class in an anonymous namespace. The constructor takes a count of places and a value range, widens a degenerate range to lo + 1, and rounds the ends out to a tick step picked by tickStep over five intervals. The x method centres each demand in its slot, using (place + 0.5) / places across the inner width. The drawAxes method writes the title, grid lines and value labels, the two axis lines, demand labels and both axis titles. Each element gets a class such as title, tick, label, grid or axis. A separate svgOpen writes the svg root from the plot constants, and demandLabels formats the demands. The page CSS gives those classes their look, and the difference plot's zero line is styled only through the zero class.

The trouble is that the report duplicates frame logic that belongs in one shared place. Its plots also stop being self-contained, because an SVG saved or embedded elsewhere loses every rule that lives in the HTML stylesheet. I want to move the report onto the shared frame in study/plot_frame.h. It describes the plot area as a PlotBox and takes axis ticks as value and label pairs.

I could keep the local class and only inline its styles, but then two frames would go on drifting apart, which is the actual problem. So I describe the box once as kPlotBox with width 560, height 300, left 58, top 30, right 560 − 14 and bottom 300 − 46. Those are the old margins expressed as edges. A small demandFrame helper builds a frame whose x domain runs from −0.5 to demands.size() − 0.5 and uses kValueTicks ticks, which is 5. A linear map over that domain puts demand i at left + inner × (i + 0.5) / n, the same position the old x gave. drawDemandAxes builds one AxisTick per demand, labelled with shortestNumber, and passes the title, the demand axis text and the y label to frame.draw. frame.open takes the place of svgOpen.

Styling has to follow. Because the plots should no longer rely on class rules, I drop the title, tick, label, grid, axis and zero rules from the page CSS, along with the svg background. Only the border around each svg stays. I expect the shared frame to style its own elements, but I should confirm that it does, and that it paints a white background if we still want one. The zero line in differencePlot keeps its coordinates, now taken from kPlotBox.left and kPlotBox.right and frame.y(0). I give it inline stroke and dash attributes matching the old rule: colour #1a202c, dashes 4 3.

Edge cases need checking against the shared frame. The old constructor guarded against hi not being greater than lo, and the shared frame should do the same, or a flat series would divide by zero. With no demands at all the x domain collapses to a single point. The old code divided by zero there too, but it is worth seeing how the shared frame copes. I should also make sure the zero line still falls inside the rounded range when every difference has the same sign. That depends on how the shared frame rounds its ends, so it needs a look.

A test should pin down the geometry: the x position of the first and last demand, the values of the top and bottom ticks for a known range, and the labels drawn for given demands. It should check that a difference plot contains one dashed line at y(0) spanning left to right. It should also check that the SVG carries its styling on its own elements, so no class-based rule is needed for it to render.